Today the driver's only buffer read fetches the EEPROM one byte at a time, with a fixed 20 ms pause after every byte. Each byte costs a read of its containing word, so a long buffer is slow. I want the earlier word-wise buffer read back next to the current one. It should use one word read for each pair of bytes, with 10 ms pauses between words, and handle odd start addresses and odd lengths. It must return exactly the bytes the byte-wise read gives, so the two can be compared on real hardware. Nothing in the instrument needs to call it yet.

EEPROMReadByteBuff loops over the length and calls EEPROMReadByte for every address, sleeping kPauseMs (20 ms) after each call. Two neighbouring bytes live in the same 16-bit word, so the current read fetches the same word twice. I am adding a separate word-wise variant beside it rather than changing the byte-wise one. That way the existing behaviour and timing stay untouched, and the two can be checked against each other. The variant holds accessLock for the whole transfer. It takes each pair from seepromReadWord, putting the low byte at the even address and the high byte after it. EEPROMReadByte is called while the lock is held, so I still need to confirm that accessLock tolerates re-entry.

The awkward parts are alignment and the pause pattern. From an odd start, the first byte is read alone. Then (length - 1) / 2 whole words follow, each preceded by kWordPauseMs (10 ms). If the length is even, one trailing byte remains and is read alone after another 10 ms. From an even start, length / 2 words are read, each followed by 10 ms, and an odd length leaves a final byte read alone with no pause. A null buffer or a length of 0 returns at once, before the lock and any port access. The header comment has to spell out this timing, because it differs between the two alignments.

The test should run a set of starts and lengths: even and odd starts, lengths 1, 2, 4 and 5, and a full 64 bytes from 0. For each case it checks that the output matches the byte-wise read. It also checks that a guard byte past the length stays unwritten and that the measured clock time equals the expected total: 0 for a single byte, 10 for 9+2, 20 for 8+4, and 320 for 0+64. It should check the actual bytes for start 9, length 5 as well. Finally, a zero-length read must leave the buffer alone and produce no port writes.